Every held row costs more than it should. A record's per-row overhead is the memory bottleneck for large windows and in-memory datasets: each field's value position is kept at full width even though nearly all rows hold far less than 64 KB of values, and each record's bookmark keeps its own pointer back to the record. I want a leaner record. Rows whose values pass 64 KB must still read back exactly, whether they are filled in order, edited, copied or streamed. A blob-cache total must also stay correct when a record is counted at more than 4 GiB.

Today each record keeps a 32-bit offset array of FFieldCount + 1 entries. ResizeValue reads offsets[field] and offsets[field + 1], moves the later values, and adds the delta to every later offset. Init clears 4 × (FFieldCount + 1) bytes, and Assign takes the value size from source.Offset(FFieldCount). The bookmark, built inside the record in a 24-byte space, also stores FRecData. Together these cost real bytes on every row. A row almost never reaches 64 KB of values, so 16-bit positions would do for nearly all of them.

My plan is to keep only each field's end offset, since a value's start is the previous field's end. The ends are 16-bit while the values fit the narrow limit. Once a row grows past that limit, a per-row flag switches it to 32-bit ends, 4-aligned. Widening copies the narrow ends out, sets the flag, grows the block if needed, moves the values up past the larger offset area, and writes the wide ends. Grow keeps the bytes in place, so the move is safe. I could make every record wide, which is simpler, but that keeps the cost I want to remove. I don't narrow a row when a value shrinks back: re-encoding on every edit isn't worth it. Init does go back to narrow, because an emptied row has room for the smaller offsets. Assign copies the source's form along with its used block.

For the bookmark, I'll make the bookmark space a base of the record so a bookmark's own address casts back to its record. That lets the pointer go and the space shrink to 16 bytes. A static_assert caps the record at 72 bytes so it fits an 80-byte allocator chunk. The stores that used FRecData have to call RecData() instead. Driver records that add members after the core's, the SQLite one for instance, have to keep that cast valid. That needs its own test.

The blob cache probably also counts each record in 32 bits to save room. A figure past 4 GiB then has to be listed at 0xFFFFFFFF, and removing or recounting the record must subtract that same clamped figure, not the requested one. Otherwise the total drifts.

The boundary cases for the offsets are exactly narrow − 1, narrow, narrow + 1, narrow + 2 (the last for alignment), plus a clearly large total. I'll test them with 260 string fields, each small enough to stay inline, spread over the total and tagged with their field number. Each total needs several paths. One is a loader appending in order and ending the append. Another is setters filling the fields backwards, so every value moves the ones after it. A third is a middle value growing the row past the line and then shrinking. Beyond those, each total is checked by copying in and back out of the small form, with CompareTo, by a save and load through a stream, and by a Reuse that must leave narrow offsets with every field empty. The wide flag should match the total > narrow test on each path.

For the blob cache, I'll count a record at 0xFFFFFFFF, one past it and 5 GiB, expecting the total to rise by exactly 0xFFFFFFFF and fall back on Remove. A record counted at 6 GiB and then recounted by a write should show only its real size. Bookmark tests check that RecData() returns the owning record, for the core store and the SQLite driver alike.